The Keys, DApps, Requests and Settings tabs in the TUI still work differently from Wallets, Contacts and Logs. Their state lives as loose structs on App, and App carries their operations: refresh_requests, refresh_slks, reload_wc_sessions, WalletConnect pairing expiry, plus the config store and the directory overrides. The entry point and the link-restore path reach into that tab state directly. These four tabs should own their state and behaviour the way the others do, so that App stops growing per-tab methods and every tab is driven the same way. Behaviour must not change.

Right now the UI loop and start_tui reach into tab internals on App. The loop works out had_pending by reading app.requests_state.reload.running. It expires pairings with app.wc_state.expire_pairings and, when that returns more than zero, calls clamp_selection. At start-up, start_tui calls app.refresh_requests, app.refresh_slks and app.reload_wc_sessions, and it sets app.config_dir_override, app.data_dir_override and app.config_store. Wallets and Contacts already follow a different pattern. Their tab objects are reached through app.with_tab, which hands each tab its Uses. The rest of App is moving to that pattern too: the members become KeysTab, DappsTab, RequestsTab and SettingsTab, and the per-tab methods go away.

In this file, the requests reload flag becomes a query on the tab, requests_tab.reloading(), so nothing outside the tab reads its reload struct. Pairing expiry moves entirely into dapps_tab.expire_pairings. That call has to clamp the selection itself whenever it drops entries, because the loop stops doing the clamp. I need to check that it really does, or a stale selection index could survive an expiry. The overrides and the store are written to settings_tab instead of App. Those writes must still happen before anything in Settings reads them, and the order in start_tui stays as it is, with the writes coming ahead of the reload calls. The start-up loads become with_tab calls, matching the existing wallets and contacts lines. The Keys reload and the DApps session reload take only Uses, and are static, like ContactsTab::reload. The requests refresh is a member.

I could have kept thin forwarding methods on App so that callers don't change. But that would leave App still holding per-tab behaviour, which is exactly what is being removed. Writing with_tab lambdas everywhere is more verbose, but it is consistent and keeps the tab's dependencies explicit. The same replacements have to be made in the link-change and refresh code, and in the daemon event handler, where WcSessionEvent goes to dapps_tab.on_event. The input-mode and root-view checks also need to ask the tabs.

Tests should confirm three things. Start-up still loads requests, keys, contacts, sessions and wallets. An expired pairing is removed and leaves a valid selection. A running requests reload still counts as pending, so the loop keeps redrawing. They should also confirm that the config and data overrides given on the command line reach the Settings tab.